The audit command and the reset-password command each carry their own identical routine for reading one line of standard input. That routine reads a password from a pipe or the terminal and drops a trailing carriage return. The duplicates can drift apart, and both commands should read a password line the same way.

The audit file defines a local readLine that calls std::getline on std::cin, strips one trailing '\r', and converts the result from UTF-8 into a QString. It returns false at the end of input. logInForArchive calls it both for the --stdin case and after turning on HiddenTyping at the terminal. The reset-password command has the same function word for word. I am moving it next to StandardInputIsTerminal in the POSIX hidden-typing source as ReadInputLine, since every caller already includes that header. That source now needs <iostream> and <string>.

Both commands then call ReadInputLine, and the local copies go away. The header needs a declaration, and any non-POSIX counterpart of that source probably needs the same function; I still need to check that. Behaviour should not change. A test should pin down that CRLF input loses only its '\r', that empty input returns false, and that non-ASCII passwords come through intact.